The export pipeline works out chapter boundaries from the sections by hand, separate from the shared chapter list. The exported file's chapters can then drift from the chapters shown elsewhere. The file's chapters should come from that same chapter list, with the same titles and times.

Today the export pipeline's chaptersOf walks config.sections itself. Each section starts at its startTime and ends at the next section's start, or at the total duration for the last one. That duplicates logic the shared chapter list already has. I want the writer fed from chapterList(config.sections, total.seconds()), converting each entry's start and end to the output timescale and still dropping any entry whose start is not before its end. The catch is naming: the chapter list already has a type called Chapter, and the media writer declares its own struct Chapter. Both can't be visible in one translation unit. So I rename the writer's struct to ChapterMarker rather than wrapping one in a namespace or aliasing, since it really is a timed marker in the file, not the editorial chapter.

That rename touches WriterCore::setChapters, the chapters_ member, closeFile's local copy and loop variable, MediaWriter::setChapters, and the test that builds chapter vectors. Behaviour in WriterCore stays the same. It still copies chapters under the mutex and turns each one into an AVChapter before the trailer. The existing MP4/QuickTime chapter test should keep passing. A pipeline test should probably pin down that exported chapter times match chapterList's output, including the last chapter ending at the total duration.